The deblurring code reaches the worker pool in two ways. Row loops go through a helper that takes the run mode and a row width and hands back row ranges. Per-index jobs, meaning the blur rows and the gradient segments, are fanned out to every worker without regard to the run mode. So a caller that has turned threads off still gets pool threads for those jobs, and the rules for when and how widely to split work live in more than one place. I want every parallel loop in deblurring to go through the pool's single, mode-aware entry point.

Today ReportFast, and the squared-difference pass in IterateFast, call ForRows(FMode, first, last, width, lambda(y0, y1)). That helper probably chooses whether to thread and how to band from the mode and the row width. The blur pass and the gradient pass instead call pool.RunOnAll(count, lambda(idx, worker)), which takes no mode at all. Each index runs as its own task across every worker. That is the mismatch: the same iteration step follows the run mode in one place and ignores it in another. The pool also has a newer For(first, last, spread, lambda(TBand)), and other call sites are moving to it, including CheckRoundable, WriteBack, the bitmap drawing code, the template cost code and the pool tests. So the sensible fix is to move deblurring onto that same door rather than add mode checks around RunOnAll.

For the row loops I use TSpread::Rows(FMode, width) and loop from band.First to band.Last. The width argument stays what it was: FW for the preview, and FPx1 - FPx0 + 1 for the inner squared differences. ReportFast has no pool of its own here, so it goes through TWorkPool::Shared(). In IterateFast the squared-difference pass now uses the local pool, the same one the blur and gradient passes use, so the whole iteration runs on one pool. For the per-index jobs I use TSpread::WholeUnits(FMode) and read the index from band.First. This relies on a whole-units spread giving bands of exactly one index. The test helper's KUnits, built with a work size of 1 and the reserved worker included, suggests it does, but I still need to confirm that in For before trusting it.

Bounds need care because For takes an inclusive last index. The blur runs from FIy0 to FIy1 and is already guarded by FIy0 <= FIy1, so i becomes band.First directly instead of FIy0 + idx. The gradient count of (ylast - first + 1) * segments becomes the range 0 to count - 1, guarded by segments > 0. That guard only rules out zero segments, so whether the row span is always non-empty still needs a check. If it can be empty, For must accept a range whose last index is below its first.

Tests should check three things. Every blur row and gradient segment runs exactly once. With threads off, the mode keeps all of the work on the calling thread. And the preview, the squared differences and the gradients come out identical with threads on and off. The pool tests already drive units, bands, long bands and no-threads spreads through For, so the deblur tests mainly need to compare results.